Finding a picture asset's width and height today means reading the whole file, which for an archived entry also means decoding all of it and checking its hash. We want a cheap way to read only the start of any asset, loose or archived, so a header can be inspected without loading the whole file.

Right now the asset layer only offers ReadAssetBytes, which returns the whole file. For a loose file it reads everything. For an archived entry it goes through ArchiveReader::Read, which decodes the full record and checks it against its hash. The picture code is getting a ReadPictureSize that needs only the PNG or JPEG header. Loading every byte just to learn two dimensions is wasteful.

I'll add ReadAssetPrefix next to ReadAssetBytes and keep the same order. First it rejects an unsafe path with IsSafeAssetPath. Next it tries the loose file and reads min(size, maxSize) bytes from it. Failing that, it falls back to the archive, which gets its own ReadPrefix. The archive method decodes with the keystream at the record's offset, so a prefix decodes the same way as the start of a full read.

It cannot check the hash, because the hash covers the whole entry. I'll say that plainly in both headers: only a full read verifies. The asset header also needs cstddef for size_t. A test should pin that for every record, and for maxSize of 0, 3, the exact size, and beyond the size, the prefix equals the start of the full read. A short fread counts as a failure.